Once the noise text has played out, the scene should close with a curtain that rises in steps, each covering another quarter of the screen height, until the whole frame is covered. Today that ending is missing or not pinned down. Its exact timing and row counts matter because frames are compared against reference images.

The noise text scene renders lines of text with static, and the last reference frame pinned is 7674, the two-row last line. After that the curtain needs to step up a quarter of the height at a time. It should cover 25 rows at 9587 and still at 9746, 50 from 9747, 76 at 9908 and 10064, and the full 100 from 10065 through 11906. The text mode flag must stay 1 the whole time. The odd 76 comes from computing the third step's top edge in float: 1.2f - 0.8 gives 0.40000004, a hair above a quarter, so one extra row is filled. The reference frames depend on that arithmetic, so I compute the edge the same way and do not round to exact quarters.

A test should walk each step boundary from a fixed noise seed, checking both sides of the 9746/9747 and 10064/10065 transitions. It should check the covered row count and that text mode is unchanged. I also add 9747 to the reference-image comparison, which needs a new noise_text_9747 reference image.